When a file or directory is renamed inside a watched tree, the watcher sometimes reports it as moved out of the tree. This happens when the read of the inotify queue lands between the rename's IN_MOVED_FROM and IN_MOVED_TO events, which is more likely on a busy machine. Consumers then see a removal instead of a rename. A rename within the tree should always be reported as a rename, even under load. Only a real move out of the tree should count as one.

Today ReadEvents drains the inotify descriptor in a loop. When read returns nothing (EAGAIN), it treats everything as consumed: it clears listed_ and, if a pendingMove_ is outstanding, calls MovedOut right away. The kernel queues a rename's IN_MOVED_FROM and IN_MOVED_TO one after the other, but the renaming process can be preempted between them. If so, our read sees the FROM, finds the queue empty, and the entry is wrongly declared moved out before its TO arrives.

My fix is to give the matching IN_MOVED_TO a short grace period, and only when a pending move ends the queue. At that point I poll both stopEvent_ and the inotify fd with a small timeout, roughly 50 ms, so that only genuine moves out of the tree pay that delay. If the stop event fires, I return false. If inotify becomes readable, I go back around the loop and read, and Handle pairs the move as it does now. If the timeout expires, I fall through to the existing clear-and-MovedOut path. I wait once per empty queue: a flag is set when the wait starts and reset after each batch of events is handled, so the flag alone does not stop a stream of unrelated events from renewing the wait, and every new empty queue with a pending move gets its own wait. I do not use a fixed sleep, because it would delay stop handling and slow every pass. Tests should cover three cases: a rename whose TO arrives late within the window still reports a rename, a real move-out reports after the timeout, and a stop during the wait ends promptly.